Long folder listings are heavier than they need to be. Every line handed to the Qt list model is copied into the model's own memory, even though the text already lives in the folder listing. In a sorted list, every ASCII line that has any upper-case letter is copied a second time as a lower-cased sort key. On a folder of many files this roughly doubles or triples the text memory and adds a copy per line. Lines that already sit in shared storage should be shown without copying. The sort order must not change: case-insensitive, with ties broken by the exact text.

Today `LineListModel::Append` takes a `std::string_view` and copies it into blocks it allocates itself. `Store` hands out room from 1 MiB blocks, or from a larger block for a bigger line. For a sorted model, a non-ASCII line is case-folded through Qt and kept as a separate key if the fold differs from the text. An ASCII line with any upper-case letter gets a second copy with ASCII folded to lower case. `ShownBefore` then compares those stored keys and falls back to the raw text. For paths, nearly every line has some upper case, so most lines cost two copies. The folder listing also owns its own copy of the same names and paths.

The callers can now hand over lines that sit in shared storage: `AddListLine` takes a `SharedText`, and the drive folder packs its file paths and names into one text. So `Append` should take that `SharedText` and keep it by reference. If the line has a store, the model remembers that store so the text stays alive. I only push a store onto `stores_` when it differs from the last one, because consecutive lines usually share a store. Only a line that arrives without a store is copied, into the model's own `copies_` `TextStore`. That replaces the hand-rolled block allocator.

For the ASCII sort key I stop storing a lowered copy and fold while comparing. `CompareFolded` walks bytes, lowers each with `LowerAscii`, and compares them as unsigned characters. That matches the old `std::string::compare` on lowered keys, and a shorter prefix sorts first. Sorted paths share long beginnings, and folding each of those bytes would be wasteful. So `FirstDifference` first skips the raw-identical prefix eight bytes at a time through `memcpy` into 64-bit words, then finishes byte by byte. Bytes that are equal raw are also equal folded, so starting the folded loop there is correct. Non-ASCII lines still go through Qt once. I keep the folded key only when it differs from `LowerAscii` of the text, because otherwise folding on the fly gives the same order.

The header has to follow. `Line` needs a key that defaults to its own text when no separate key is stored, since ASCII lines no longer set `key`. It needs accessors `Key()` and `Text()`, a `LineText(row)` helper for `data`, and a `stores_` member plus `copies_`. `ShownBefore` no longer touches members, so it becomes static and can go straight to `std::sort` and `std::inplace_merge` without the lambda. `Clear` and `Commit` reset containers by assigning empty ones, which for the vectors keeps their capacity, unlike the old `shrink_to_fit`. The Win32 list box, the forms interface and the fake forms in tests already take `SharedText`; any other implementer of `AddListLine` still needs a look.

The edge cases are these. A key stored in `copies_` may land in a new store, so the check against `stores_.back()` must also cover it. A line with a store of its own must keep that store held until `Clear`. A Qt-folded key still passes through `LowerAscii` in the comparison, which is harmless because it is already folded. The eight-byte loop must never read past the shorter text.

Tests should pin the order. Names differing only in case should tie-break by raw text. Differences should fall before, at and after an eight-byte boundary. A prefix should sort before its longer text. Bytes at or above 0x80 should compare as unsigned. Non-ASCII names whose Qt fold differs from ASCII lowering should sort by the fold. Lines appended without a store should survive their source going away, and `Clear` should empty the model.